Several test files each carry their own copy of the same small helpers: a throwaway scratch folder in the temp directory that is deleted afterwards, plus functions to read a file's whole contents and to write a string to a file. The copies have drifted apart. They use different temp-name prefixes, different ways of joining paths, and different read and write mechanisms. One test suite already has a shared scratch folder that the others could use. I'd like a single shared set of these helpers across the test suites, with the install-file tests using it and behaving exactly as they do now.

In this file the install-file tests define a local Scratch class. Its constructor creates a temp file with the prefix "kif", deletes it, appends ".d" and creates that directory. Its destructor calls remove_all and ignores the error code. Its operator/ joins names with platform::kPathDelim. Next to it sit writeText, built on platform::File::create, writeAll and an explicit close, and readText, built on a binary ifstream. The run-engine tests have nearly the same Scratch with a "krp" prefix and a hard-coded backslash, plus a readAll and a copyFile. The database-engine tests have readAll and writeAll built on platform::readWholeFile and writeWholeFile, and a replaceAll. The archive helpers already define a ScratchDir with a "kat" prefix that joins through JoinPath. None of this is hard to write, but every copy is a slightly different answer to the same question, and a fix in one place never reaches the others.

My plan is to gather these into one common test header. It will hold ScratchDir, readAll, writeAll, copyFile and replaceAll in the kestrune::test namespace, and each suite will pull them in with using-declarations. In this file that means including the header, aliasing Scratch to test::ScratchDir, and switching the call sites from writeText/readText to writeAll/readAll. Keeping the alias means the many `Scratch dir;` lines in the tests stay as they are. I prefer this to promoting one suite's private copy, such as the archive helper, and having the others include that suite's header. That would tie the install and engine tests to archive-specific helpers, so the archive helper should itself include the common header and drop its own ScratchDir.

The path-joining detail matters most here. These tests build paths such as dir / ("src\\" + name) and dir / "out\\m.txt". RemoveMissingFilesDestroysFilesWithoutSource also does dir / "" and then pop_back, which relies on the join leaving a trailing delimiter when the name is empty. The old local operator/ always inserted kPathDelim. If the shared ScratchDir joins through JoinPath, I need to check that JoinPath with an empty name still appends the delimiter. Otherwise pop_back would cut off the last character of the folder name. The tests using backslashes are skipped unless kWindowsPaths is true, so on Windows kPathDelim and the hard-coded backslash agree.

The read and write helpers need the same care. writeText created or truncated the file and closed it before returning, and some tests reopen the file at once to set its date. The shared writeAll has to leave the file complete and closed in the same way. For readAll, the ifstream version returned an empty string for a missing file, while a readWholeFile version might throw instead. Every read in this file targets a file that should exist, so a throw would only turn a wrong-content failure into an error, but I want to know which behaviour the shared helper has. The temp prefix changes from "kif" to whatever the shared class uses. Nothing here depends on the folder's name.

Beyond this file, the run-engine tests lose their Scratch, readAll and copyFile. Their Scratch exposed path(), which the shared class also has, so callers of it keep working. The database tests lose readAll, writeAll and replaceAll. The archive helpers drop ScratchDir and keep writeFile and the sample data, and their comment should stop mentioning a scratch folder. The test build must compile the new header wherever these suites are built. Includes that only the local helpers used, such as fstream, may become unused, and that needs a look.

As for tests, the existing suites are the check. The overwrite-mode walk compares installed contents and dates byte for byte, and the shared-engine test reads back extracted and copied files, so any difference in the helpers' reading, writing or joining will show up there. The empty-name join in the missing-files test is the edge case I most want to keep covered.